The glTF loader tests do two jobs today. They check what the loader puts into a document, and they also build render scenes, run the host's renderer and inspect the pixels. Because of that, the loader test file depends on the renderer, the bitmap and the host, so a rendering change can break the loader's tests. The loader tests should check only what loading produces: meshes, normals, lights, cameras and settings. The rendering checks on glTF scenes, such as the field of view, the framed editor camera and the real assimp assets, should live with the renderer's glTF tests.

The loader test file starts by saying it covers glTF files turned into documents, but several of its tests go further. MirrorsZAndKeepsSurfacesFacingOut ends by building a render::RenderScene with the BVH intersector and checking that the Picture object's triangle sets carry the file's texture coordinates. ZoomShowsTheCamerasFieldOfView renders fills_view.gltf through a Host at 20 by 10 and checks where the green pixels fall for the Exact and Wider cameras. CamerasAndLightsAsViewersShowThem renders the case where the camera is skipped and counts non-black pixels. AssimpModels.RealAssetsLoadAndRender renders four real files at 32 by 32 and requires some pixels to be lit. For all this the file includes render/bitmap.h, render/render_scene.h, render/renderer.h and table/host.h.

That mixes two concerns. Each of those assertions depends on the renderer and the intersector as much as on the loader, and the three that render pixels also depend on the host's render path. A failure in them says little about the loader, and the loader's test target carries dependencies it otherwise has no use for. The header comment will point elsewhere, to render_gltf_test, so those checks should move there. I drop them from this file instead of weakening them in place. A weaker loader-only version of "the model is in view" would not mean anything. The renderer's tests already have a Host and a bitmap and are the natural home for them.

What I keep is the part about loading. In MirrorsZAndKeepsSurfacesFacingOut, the checks on mirroring, normals, the box's 12 flat triangles and the lamp's illuminance stay. Only the block that walks flat->geometry.sets() goes. In the camera-and-light test, the skipped camera's node must still come out as kNull, and I add a note that render_gltf_test renders it. The local Host there goes away because nothing else uses it. I have to check that `settings` is still used in that test after the width and height writes go. It is still read for the ambient vector, so the variable stays. For the assimp fixture, the triangle count check goes along with the render. It still needs a look whether it is kept in the rendering test or should return here as a plain load check. The later primitive-mode tests in the same fixture stay as they are.

There is an edge case in the includes. After this, nothing in the file should refer to render:: or Host. I need to grep for HBitmap, host.handles(), render::InPlace and ReadRenderSettings to make sure that is so. If the assimp fixture or another test built documents through a Host, it has to use the loader directly. Judging by the other tests, which call the loader through the fixture, that is probably already the case. I also have to check that the build no longer links the renderer into this test target only where nothing else needs it. That depends on how the targets are declared.

Other code is moving in the same direction around this. Tests elsewhere are switching from RDATA_ and HTime names to scene::kSetting constants and Time, and from C entry tables to module::PluginEntries subclasses. This file already uses scene::kSetting names, so nothing there needs to change.

For testing, the result to pin down here is simple. The loader suite builds and passes without any render headers. The moved assertions need their counterparts in the renderer's glTF tests: exact UV propagation on the Picture triangles, the green rectangle bounds for Exact and Wider, a pixel fraction for the framed scene, and lit pixels for the assimp files. Their thresholds should stay as they were, so that no coverage is lost in the move.